Logs in our own text (.qzt) and binary (.qzb) formats, as the live writer makes them, name the first record's moment in their head, while the stamps count from the adapter's start. When such a log is loaded, converted or saved again, every frame comes out late by the adapter's uptime. The calendar moment of every frame should survive load and save in any format that holds a date, including several saves in a row. An own log written again should name the same head. This should hold even when a load filter leaves the file's first record out.

The fixtures that show the problem are converts_late_by_uptime.qzt and .qzb. Their heads say 2024-03-01 10:00, and their first stamp lies around 570 s after the adapter's start. The reader probably takes the head date as the record's startTime, the moment of stamp zero. Each frame then lands at head plus stamp, which is late by the uptime. The writer probably does the reverse, writing startTime itself as the head. An own log whose startTime has already been fixed would then get a head that no longer names its first record.

The fix belongs in the own formats. On load, startTime should be the head minus the first record's stamp. On save, the head should be startTime plus the first record's stamp. Another option is to rebase the stamps to zero on load and keep the head as the start. I reject that because it changes the stamps themselves. The merge expectations elsewhere keep a first stamp of 570000000 when no reset is asked for, so the stamps must stay as they are and the start must be derived from them. ASC and BLF already carry a start of their own, so they should need nothing new. A chain through them, however, has to come back to the same moments once it returns to an own format.

The awkward case is filtering. The load filter can drop the file's first record, for example an error record when only frames are requested. The offset must still come from the file's first record, not from the first record that survives the filter. Otherwise startTime shifts by the gap between the two. The head always names the file's first entry of any kind, so the writer must also use the first entry whatever its kind. I still need to check that the text and binary readers see that stamp before the filter acts on it. The same question applies to the empty log, where there is no first record and the head can only be startTime.

The shared test helpers need headDateOf, which reads the head straight from the file bytes. They also need calendarTimes, which gives each entry's start plus stamp in microseconds. The convert and merge dialog tests will use calendarTimes as well.

In this file, ownHeadIsFirstRecordsMoment starts from each own fixture and walks chains of saves through .asc, .blf, .qzt and .qzb. After every step it reloads the file and compares calendarTimes with uptimeFixtureTimes. When the chain ends in an own format, it checks that the head is 10:00 again. headIsFirstRecordAlsoWhenLeftOut saves a record that starts at 10:00, with an error record at 1 s and a frame at 3 s. It expects the head at 10:00:01. It then loads with PASS_LOGFILTER_FRAMES and expects a single frame and a startTime of 10:00 again.